Today an open tunnel, whether from CONNECT or from an Upgrade, holds a serving thread and a slot for its whole life. That holds even when no bytes move for long stretches. With many long-lived quiet tunnels, such as websockets, the proxy runs out of slots and new clients wait. A quiet tunnel should give back its thread and slot and wait for bytes on either side, just as a kept connection waits between requests. When bytes arrive it should resume, and the end of the tunnel should still write one access record. This applies only where keep-alive is enabled.

Right now relay_request returns a bool: true when the connection may carry another request, false otherwise. serve_connection then either closes the connection or hands it to keep_waiting to wait for its next request. A tunnel has neither outcome. The pump runs inside relay_request until both sides end or the idle timeout fires, so the slot stays taken the whole time. The waiting room can already hold connections without a thread, so that is what I want to use, and I do not want to add a separate parking mechanism. Parking works in two steps. The pump learns a park_after_ms threshold, and pump_both_ways returns pump_end::parked when may_park finds the tunnel quiet: both sources open, nothing pending, nothing readable, and nothing moved for that long. The threshold is set only when keepalive_timeout_seconds > 0, because with KEEPALIVE_TIMEOUT=0 there is no waiting room to park in.

A bool can't describe this third outcome, so relay_request returns a connection_next enum: close, wait_for_request or wait_as_tunnel. The caller now has to carry state across the park. client_connection gets a tunnel_state holding which sides are open, whether the server's end has already been passed to the client, the last_move time that IDLE_TIMEOUT counts from, and the unfinished access_record. serve_connection takes that record back when it resumes, stores it again when the tunnel parks, and writes it only when the tunnel really ends. close_waited writes it with ending idle-timeout, or "stopped" on a stop.

There is one subtle hazard. The answer-head field chooser captured request views by reference, but those views point into the buffer the answer is read into. It should copy method, version and the flags it needs first. Tests should cover several things: a quiet tunnel frees its slot after about tunnel_park_after_ms; bytes from either side wake it and it relays correctly; half-closed state survives a park; idle timeout is still measured from the last real move; exactly one access record is written; and nothing parks when KEEPALIVE_TIMEOUT=0.